Ending a session from deep inside the door currently goes through one helper that stops the session on the spot. Sessions should instead unwind, so that shutdown and cleanup happen in one place. The hang-up message should also be shown through the shared local-report path rather than printed by hand.

In this console hot-key file, ReturnToBbsKey calls EndSession(door) after logging "Operator terminated session from console." when the operator answers Y or y. EndSession probably ends things outright rather than returning, so nothing that callers higher up hold gets unwound, and whatever follows the call is never reached. I'm replacing the call with a thrown SessionStop across the door, which gives one place where the stop is caught and handled. That catch site still needs to exist and needs a look, along with checking that no code in between swallows exceptions.

HangUpKey prints "Hanging up." and a newline by hand. ShowLocal now lives in local_report.h instead of the modem code and does exactly that, so I'll call it there. This file also uses LogLine, and the old end_session header probably brought it in, so log_line.h must be included directly. A test should press the return key, answer Y, and check that the log line is written and a SessionStop reaches the caller. Answering anything else should restore the cursor and return normally.